Paging through a large data set is slow. Every page read that finds changed rows walks the whole record list to check consistency, and every move goes through the gone-row scan even when nothing is gone. Paging should stay cheap. Asking for totals with a field that belongs to another data set should be caught in debug builds.

Today, when loadAt finds any row changed, it calls touch() and then checkInvariants(). That check probably walks the full list, and loadAt runs on the path of every page, so the cost grows with list size on each page read. I'll drop the call there. A row found gone only schedules a drop, and the drop is the point where the list really changes shape, so the consistency check belongs there. I still need to confirm that the drop path runs checkInvariants; if it doesn't, I'll add the call. dropGone is entered on every move. Its loop condition already stops once m_goneCount reaches 0, but when the count starts at 0 it still looks up m_order.size() and sets up the loop. A return at the top when m_goneCount == 0 makes the common case trivial and leaves *follow untouched.

For TotalsOf, a Field from another data set would give meaningless totals with no error. I'll add VEL_ASSERT(!field || field->m_dataSet == this) using platform/Checks.h. A null field stays allowed, since the existing code may use it to mean all fields. Tests should cover three things. A page load with changed rows still triggers touch(). dropGone with no gone rows leaves *follow unchanged. Scheduled drops still remove gone rows and keep the invariants intact.